The object manager stores indication subscriptions, filters and listener destinations, but it never sends an indication. Instance creations, modifications and deletions should produce lifecycle indications for every enabled subscription whose filter selects them. Those indications go to a host-supplied sink, listener hosts are restricted, and failed destinations follow the subscription's error policy. This makes subscriptions actually work.

Today the shared State holds the repository, provider registry, pull contexts and a mutex-guarded deque of received indications. Nothing in it covers sending. The public methods setIndicationSink, setDestinationHosts, indicationCounts and destinationFailed all need state to read and write. The writes in instance_operations also need somewhere to look up active subscriptions. So I am adding a SubscriptionIndex, a DestinationPolicy and an IndicationSink to State, plus two atomic counters for generated and matched.

The sink runs on the writer's thread, outside the object manager's locks. For that reason I give it its own shared_mutex and a const accessor that returns a copy: the writer takes a snapshot and calls it with no lock held, and replacing the sink never races a call. The policy gets the same treatment, since it is read whenever a destination is written. The counters are relaxed atomics, because they are only reported. Tests should check that replacing the sink during a write is harmless, that the counts match the indications delivered, and that a disallowed host is rejected.